When a lens in the optical form cannot be calculated, the window leaves the previous lens standing. After a lens is made in CR-39 and MR-174 is then chosen, the error box appears, but the rows keep the old results and the plot still draws the old lens. The Details and a pin no longer match either. Dragging the vernier or saving redraws a lens that does not exist. After a failure, the window should show only the lens as chosen, with no leftover results. The plot should say why it failed, and pinning and the vernier should do nothing. Separately, the window and the Details should state the calculation options used, such as object distance, minimum centre and vertex distance.

Today `calcLens` resets `geometry_` and clears `section_`, reads the spec, and then runs the whole computation inside `trapped`. That is a try/catch around a step that turns a `CalcError` into `reportCalcError("calcLens")`. When the step throws, nothing after the failing call runs. `writeLensData` never rewrites the rows, so they still show the previous lens. `drawLens` never runs, so the plot still shows the previous lens too. `geometry_` is already a default-constructed value, so the Details print values that belong to no lens. Each later path also goes through `trapped`: pinning, clearing the pin, dragging the vernier, and the two plot-save forms. Those paths redraw from a geometry and section the failure has emptied, or try again and may report the error again. The report is correct, but the window tells a different story.

The fix is to have a failed calculation leave a lasting mark the form can check. I want the shared `calculate(routine, step, onFailure)` that the other forms are moving to. Its failure callback lets the form put its own state in order, and afterwards `calcFailure()` says whether the last run failed. That is better than a `trapped` specific to this form plus a bool of my own. The spectral and prescription forms handle this the same way, and the failure text can then reach the plot through common code rather than through code I write here. `trapped` and the `calc_error.h` include go away.

On failure the rows should show the lens as chosen, not blanks and not stale results. I add `writeLensInputs`, which writes only the rows that come from the spec: power, front curve, asphericity, index, Abbe value, density and vertex distance. It uses the same display patterns as `writeLensData`. To keep the two from drifting apart, I move the twelve patterns into one `kLensDataPatterns` array and have both use it. Probably the derived rows need clearing too. I still need to check whether `calculate`, or the plot, blanks them, because I don't want them holding CR-39 numbers.

Every redraw that does not recalculate goes through a new `redrawLens`. It draws only when `calcFailure()` is empty, so the plot keeps its failure message through pin, unpin, save and vernier moves. `pinLens` returns early after a failure, because there is no lens to pin. `dragVernier` ignores the drag for the same reason, and `selectedHeight_` is left alone. `detailLines` keeps its three values on success and uses `notAvailable(values)` after a failure, so none of the old lens leaks into the Details.

For the options used, an `OptionsUsedLine` goes under the plot, with its notice left of the buttons. It uses small type so it fits. `calcLens` feeds it the object-distance and minimum-centre phrases and the vertex distance formatted as "0.00 mm", together with the dialog's `takeStartedAfterCloseBox()`. `calcLens` sets it before calculating, so it holds even when the calculation fails. The Details end with an "Options Used" line built from `kOptionsUsedCaption` and the line's settings. The includes for the new widget and `twipsRect` come in.

Tests need to cover both changes. The existing Details test must now expect the start-up options line at the end. A new test should follow the reported case: +5.00 D on a +5.00 D front, p -3, 70 mm diameter, made in CR-39, then MR-174. It should check that the box appears once, that the list keeps MR-174, and that the input rows show the chosen lens. It should also check that no CR-39 value remains on the rows, the plot or the Details, and that the vernier changes nothing. Choosing CR-39 again should calculate and draw as normal.